In the flat-rate (forfettario) estimate window, Print and Save as PDF work differently from the other registers. They show no progress and cannot be stopped partway. They have their own wording for the result messages. The file-saving steps are a separate copy that drifts from the shared ones. I want the estimate to print and save as PDF the same way the receipts register does: the same progress and interruption, the same prompts, and consistent messages that name the flat-rate summary. The proposed file name should stay the same for each issuer and year.

Today the estimate window has two private routines. `printSummary` builds the `print::Report` from `reportOf`, holds a busy pointer and sends the document to the sink under `reportPath`, a name made of "forfettario-", the issuer and the year. If the sink fell back to a PDF it says "Nessuna stampante predefinita: la stima è stata salvata nel file PDF"; otherwise it hands the outcome to `reportDocument`. `saveSummaryPdf` repeats the save dialog, `withPdfSuffix`, `mayReplace` and `print::writePdf` with its own "La stima è stata salvata…" message. Both call `print::layoutReport` without a step callback, so a long estimate gives no progress and cannot be cancelled.

The register screens already share one path for this. The receipts register is moving to a sheet description built by `receiptsDocument`, and `printSheet`/`saveSheetPdf` in the register commands handle the printing and saving. The cause here is just duplication: the estimate never went onto that path. So I will describe the estimate as a `SheetDocument` and call `printSheet` and `saveSheetPdf` from the Print and SavePdf actions in `showFlatRate`. I prefer this to adding a progress bar to the two local routines. That would copy the receipts code a third time, and the withholding-tax screen is already giving up its own filename builder for the shared `app::reportFilePath`.

The document needs a subject ("il prospetto del regime forfettario") and its "of" form for the shared messages. It also needs the year as text, `archive::PrintTitle` and `PdfTitle`, and a proposed PDF path from `reportFilePath(state, "forfettario", year, "pdf")`. Then come the row count and a layout callable that forwards the step callback into `layoutReport`. The layout is a `std::function`, so whatever it captures must be copyable. I will put the report in a `shared_ptr<const print::Report>` so copies of the callable don't duplicate the rows. That needs `<functional>` and `<memory>`. The row count for the progress comes from `report->rows.size()`.

There are a few edges. The report is now built as soon as the document is described, even if the user then cancels the save dialog. Before, `saveSummaryPdf` built it only after a name was chosen. The cost is small but worth noting. The messages will change wording because the shared code now writes them, so the old "la stima" phrasing goes away. I still need to check that the shared functions keep the `SavedAsPdf` fallback message for printers and still pass the outcome through `reportDocument` the same way. I also need to check that the shared `reportFilePath` really produces "forfettario-<issuer>-<year>.pdf" in the data directory. The old `reportPath` did that, and users will expect the same proposed name.

Once the new code is in, `reportPath`, `printSummary` and `saveSummaryPdf` have no callers and can go. Nothing else in this file should need to change. The `sink` parameter still reaches `printSheet`, and the year validation in the loop is untouched.

A test should pin down four things. The proposed PDF name for a given issuer and year should stay the same as before. Cancelling from the progress should leave nothing printed or saved. Choosing a name without ".pdf" should get the suffix, and an existing file should trigger the replace prompt. Printing through a sink that falls back to PDF should report the saved path. The layout should also get a step callback and report as many rows as the summary report has.